When the layout is viewed from a low angle, the wooden rims of the base plate bleed through along the board's edges. The rims run under the board with their tops in the board's own plane, so the two surfaces fight over depth and wood flickers through the ground near the back and left edges. The board's ground should always cover the rims cleanly, at any camera distance or angle.

Right now drawBasePlate draws four rim boxes, one centred on each edge of the board. Each runs from the underside, at -t, up to 0, the board's plane. Along the half of each rim that reaches under the board, the rim's top face is coplanar with the board's surface. Depth testing cannot pick a winner reliably there. At shallow pitches the depth precision gets worse and the rim's texture shows through the ground in speckles or bands.

I could lower the rim tops slightly below 0. But any fixed geometric gap either opens visibly near the camera or becomes too small to resolve far away. A polygon offset solves it in depth space instead: it is slope-dependent, so it holds at any distance and grazing angle. So I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 2) around the four box calls only, which pushes the rims back so the board wins. Then I reset the offset and disable it before the underside quad, so nothing else drawn afterwards inherits it. The geometry stays unchanged, though the rims' outer faces, which only show beyond the board, are pushed back in depth too.

The test should reproduce the failing view. On a 24×24 board at 640×480, with the HUD hidden and the camera at yaw 30 and pitch 15, I sample points just inside the back and left edges, 0.08 tile in, at every quarter tile along. I project each one with screenPoint and skip any that fall off-screen. Every visible sample must read as ground, with green exceeding red by more than 30, where wood would be reddish. I also require more than 60 samples, so the test can't pass vacuously.